The year table's array of solar-term entries is called `slots`, while everything else in the API speaks of entries (`SekkiEntry`, "one year's entries"). The name should match that vocabulary so callers and tests read consistently. Behaviour must stay exactly the same.

`SekkiYearTable` holds a fixed array of 40 `Slot` records plus a `count`, and the code that reads it indexes `table.slots[i]`. That includes `YearBuilder::add`, `sekkiLookupIn`, and this test file's `dateOf` helper and the every-year test. The struct's comment already describes the contents as one year's entries, so the member name is the odd one out. I am renaming the member to `entries`. I am keeping the nested `Slot` type name and the local `slot` variable in `sekkiLookupIn`, because renaming the type would spread the change further with no added clarity.

Since it is a pure rename, every access has to move in the same step or the build breaks. The compiler will catch any I miss, but other callers in the project probably still need a look. In the tests, `dateOf` and the year loop only need the new member name. The existing assertions, 40 entries per year and every date inside its own year, already pin down that nothing changed in behaviour.